Electronic delivery needs each test as a paired data sheet PDF and XML document. Today this means running the sheet and xml subcommands file by file. I want a batch delivery, both from the command line and from the GUI File menu. The CLI and the GUI should load a test file the same way, so a delivered pair always matches what the other commands produce.

Right now the CLI's loadTest sets record.TestMethod from the settings and calls ResetToNewTest with settings.MaxData. It then calls ReadTestFile and rejects the file if the read fails or the version is empty. That rejection prints either the read error or a fixed message saying the file is not a water-pressure test file. After that it fills in the version and calls ComputeDifferences. The GUI delivery action will need exactly this sequence. Copying it into a third place would let the paths drift apart. So I am moving it behind a shared core function, LoadTestForOutput, which returns an error string that is empty on success. loadTest then only prefixes the path and prints. The analysis and testfile headers drop out here, and testload comes in.

Other things have to change too. runSheet should hand layout and page counting to a shared sheet writer. styleFromName should become public so the deliver command can reuse it. The prompter needs openFiles and chooseFolder. I should check that the non-test-file message survives the move. Tests should pin down that delivery into a full disk leaves no half pair. If the XML does not fit, the sheet written just before it must be removed. The error must name the failing file and say the disk is out of space.